When a Windows program running on this layer uses a name that only converts to POSIX by substituting '?', the name should be refused, not matched to a POSIX file that happens to be called that. Wildcards, shell-reserved characters and '?' in profile names need the same treatment. This matters because such a lookup silently opens or changes the wrong file, and the behaviour has to be pinned by test cases.

The case table in kCases runs each scenario against a set of seeded POSIX files and a list of operations: Read, Exists, Create, CreateNew, Delete and the profile Get and Put. No case yet covers a name containing '?', which is what a lossy code-page conversion leaves behind. So nothing stops a lookup of "q?.txt" from finding a POSIX file literally named that, even though '?' is a wildcard and no real character of a name. The refusal itself probably lives in the path-conversion code and still needs a look there. Here I am adding the cases that pin it down.

I want four cases. First, a file called "q?.txt" seeded on the POSIX side, then read, checked with a differently cased "Q?.TXT", created and deleted, so I can see that the existing file is never reached. Second, '?' as a directory component, plus a bare "?". Third, '*', '<', '>', '|' and '"' in names. Fourth, '?' in a profile file name given to Put. The launcher tests in the other file add the same guarantee for the temporary directory: an exact name or an error, never a substitute path.